When a closing dimension's distance cannot be resolved because of a fault in the dimensional structure, the main report still prints figures under it. Those figures are simply whatever the previous closing dimension left behind. A reader can easily take another distance's tolerances for this one.

Each closing dimension should carry its own result. If it can be solved, the report shows its own numbers. If it cannot, the report shows the distance's two ends and the structure error, and no numbers at all. Choosing such a dimension interactively should still show the error and keep the choice, so the report can explain the gap.

Today `resolveDistance` writes everything it finds into `chain.result`: the path arrays, the sums and `structureError`. Every report writer then reads that shared state back. The main report works around this with `resolveAll`, which copies the sums out after each resolution, and `restore`, which writes them back before printing. The comment there says it plainly: a structure error leaves the last sums. So an unresolvable closing dimension inherits the previous one's numbers. `selectClosingDimension` has the same weakness in another form. It runs `checkTolerance` on whatever is in `chain.result` before it looks at `structureError`, so the tolerance verdict for a broken distance is judged on stale sums.

I want solving to return a value instead of mutating the chain. That value holds the two ends, `pathFrom`/`pathTo` as real sequences, the shared element, the sums and a `resolved` flag with the error text. `sharedElement` then stops being a helper that reads back through predecessors, because the solution knows it. I could keep `chain.result` and just clear the sums on failure. But the shared mutable result is exactly what forced the copy-and-restore dance in the main report, and clearing would only turn wrong numbers into zeros that look real. With a returned value, each writer gets precisely the distance it is about, and an unresolved one can be printed as a fault.

The signatures follow from that. `selectClosingDimension` takes a solution out-parameter. `writePathLine` needs only the solution. `writeClassicBlock` and `writeStatisticalBlock` take the chain (for decimals and closing texts) plus the solution and `k`, with the separate from/to arguments gone. `writeProbabilityTables` takes the sums alongside the chain. `writeClosingStatistics` takes the already solved solution. A new structure-fault writer prints the ends and the error in place of the blocks, and `writeClosingTable` in the main report takes a vector of solutions. Solving probably no longer derives element values itself, so callers, tests included, run `deriveElementValues` first. I still need to check every other caller of `resolveDistance` and `chain.result`.

For selection the order matters. If the solution is not resolved, I show the structure error and return the choice without touching the error flag, because the report will explain the gap. Only a resolved distance gets the tolerance check. A zero tolerance still returns 0 and sets the error flag, as before. Cancelling and an empty closing list behave as today.

The tests need to move to the new calls. The path-line test solves a distance between the given elements and prints from the solution; the four expected lines stay as they are. The classic/statistical test solves closing dimension 1 and passes it with `k` = 1, and the per-language expectations stay put. The chain-listing test drops its check on `chain.result.closingNominal`, since the listing no longer leaves its result on the chain. The probability test feeds `solution.sums` with a zero production sigma and still expects no range rows.

The selection test is where the new behaviour is pinned down. With the broken predecessor on element 5, choosing 1 must return 1 with `solution.resolved` true. Choosing 2 must return 2 with `resolved` false, and the only error shown must be "Fehler im Massaufbau zwischen Element 0 und 5 !". The solution object is declared once and reused across the cases, so the test also confirms that a later solve overwrites an earlier resolved one rather than keeping stale state. The other cases, with no closings, cancel, and zero tolerance, keep their expected errors and return values.